The core library links OpenSSL directly for SHA-256 hashing and for random bytes in UUID generation and file shredding. If libcrypto is missing or cannot be loaded, the program cannot start at all. Crypto should instead be reached through one place that may or may not be available at runtime, and each caller should degrade sensibly when it is not. Hashing should report failure, UUIDs should still be produced, and shredding should report that system randomness is unavailable. That way a missing crypto library no longer stops the program from starting.

Right now Sha256::Algorithm calls EVP_MD_fetch and EVP_MD_CTX_new in its member initializers, and begin, add and end call the EVP_Digest* functions directly. Uuid::random and FileShredder::systemRandomBytes call RAND_bytes. All of these bind to libcrypto at link time. I want every OpenSSL entry point to go through a single CryptoLibrary accessor that returns null when the library isn't available. CryptoLibrary::get() already exists or is being added alongside this.

In the hashing code I store the CryptoLibrary pointer as the first member. Members initialize in declaration order, so the digest and context initializers can test it and fall back to null. The destructor returns early when crypto is null, because the free functions can't be called without it. For begin I lean on the existing logic. A null digest or context already sets failed, and the || short-circuits before it touches a.crypto, so there's no null dereference. add is guarded by the failed check in the same way. end returns early through a.failed, but only if begin ran first, so calling end without begin is worth a look. I keep the per-call checks cheap rather than resolving the pointer again each time.

Uuid keeps its mt19937_64 fallback and also takes that path when crypto is null. FileShredder returns false right away. Tests should cover two cases. First, with the library present, a known SHA-256 vector still matches. Second, with get() forced to null, end() returns nullopt, Uuid::random still produces ids, and systemRandomBytes reports false.